The .eml and mbox writers, and the `show` command, still take a message row as raw text cells. Each caller turns that row back into an offset and length by parsing cells 4 and 5, and a missing cell quietly reads as 0. The scan already knows each message's record. The writers should take that record directly, so every export path reads the same offset and length without parsing the row again.

Right now `WriteEmlFile` and `AppendMboxMessage` accept a `CellRow` and call `RecordOfCells` to parse the offset and length cells before they hand off to `CopyMessageRecord`. `RunShow` does the same with the row it found. So each writer depends on the cell layout and the decimal parsing, even though `CopyMessageRecord` only needs a `MessageRecord`. Since `ScanMessages` callbacks now get a `MessageRow` that carries `record`, the simplest fix is to pass a `const MessageRecord&` through the writers. Then `RecordOfCells` has no callers and can be deleted, along with its declaration, the cell_row include, and the test that covered its parsing of short rows. I'm not adding a second overload that still takes cells, because nothing would call it.

The header needs to include message_row.h instead of cell_row.h. In the export command, the callbacks pass `row.record`, and `show` stores an optional `MessageRecord` rather than a copy of the row. The row-to-record conversion now happens wherever the row is built, so I still need to check that a short row there still gives a zero length. The existing RecordCopy tests should keep passing once they build a `MessageRecord` directly.